The test sources have drifted from the project's formatting rules, and the injection sweep's check that every clean `getlastframe 1` reply ends in "+OK" puts a gtest assertion directly under an unbraced `if` inside a loop. That layout probably draws a dangling-else warning, which gets in the way of a warning-free build. The tests should format cleanly and build without that warning, with the same checks as before.

In `EveryHostCallOfASessionFailingInTurn`, after the clean session runs, a bare `for` loop walks `clean.requests`. For every request equal to "getlastframe 1" it asserts through an unbraced `if` that the reply's last line is "+OK". gtest's ASSERT macros expand to their own if/else-style construct, so the compiler probably cannot tell which `if` a trailing `else` binds to and warns. I will brace both the loop body and the `if` body rather than switch to EXPECT_EQ. An early stop on the first bad reply is what the sweep wants, since the later comparisons depend on a sound clean run. The condition, the message "getlastframe " plus the index, and the expected "+OK" stay exactly as they are.

The settings loop in `session` is only re-wrapped to match clang-format. Its five ACQ_ settings, their order and the `setval 1` prefix do not change, and the brace alignment in the Variables bool cases is likewise whitespace only. The LastFrame test changes with this in a way that matters: it now records `logCount` for run1.png before `start 1` and expects one more afterwards, rather than exactly one. The test then depends on the increase and not on how many entries came earlier in the harness log. The sweep should still pass unchanged, and the build should be free of the warning.